The engine's real window and settings functions (ChangeWindowMode, SetWindowScale, SetWindowTitle, SetMainWindowIcon, SetLogFileOutput, and also CreateMainWindow and EndWindow) still record their own names with the test host, as placeholder steps do. This muddles what the call log means. Real code should be checked through the Win32 calls it makes and the state it leaves, and only the steps still to be written should be logged by name.

Right now every one of these functions begins with host::RecordCall and its own name, and that is the only reason the file includes the host header. The placeholder steps (sound, movie tables, the engine start steps) use the same mechanism. So the log mixes "this step is not written yet" with "this real function ran". The real window functions already call Win32: they set the title on the main window, update the icon, and in CreateMainWindow the log shows CreateWindowExA. That makes their own entries redundant, and it ties the tests to function names when they should check behaviour. I will delete the RecordCall lines and the include. I will not try to keep a thinner host hook. Placeholders move to NotePendingStep, and StartStep's forced failure probably goes through that too. The spin in ChooseClock becomes YieldProcessor, so window code stops depending on the host.

The tests have to change with this. The startup-order expectation now looks for CreateWindowExA and then the draw-target and drawing-setting calls. Settings are checked through state: windowMode, windowScaleX, the screen size from GetScreenSize as 640 by 360, logOff and the title. The failed-start test checks that CreateWindowExA never ran. The config-scale test drops its count of SetWindowScale calls and keeps the scale assertions. The startup and shutdown call lists lose CreateMainWindow and EndWindow, and DestroyWindow stays.